The library object talks to SDL directly when it opens and closes the sound system. It sets a hint, initialises and quits the audio subsystem, and counts devices. Those platform details sit tangled with stream bookkeeping. The wanted result is that opening and closing audio live behind one small dedicated unit, with the same silence reporting and the same behaviour as today.

Today bassLibrary::openSoundSystem sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). It reports "no sound system" on failure. If SDL_GetNumAudioDevices(0) is zero, it quits the subsystem and reports "no sound device". bassLibrary::stop calls SDL_QuitSubSystem only when audible. The comment explains that the device count is checked first because opening a device without a sound card makes ALSA noisy. I want all of that moved into a separate bassSoundSystem. Its open() returns null on success or a message string describing what is missing, and its close() shuts audio down. The library then only maps the string to reportSilence and returns !missing. It loses the SDL include entirely.

I prefer a returned message over a bool plus separate reporting. Reporting stays the library's job, and the wording keeps sitting next to the SDL call that produces it. The new unit must keep the hint, the order of the checks, and the quit on the no-device path. The ALSA comment should probably go with it. Tests should pin down both failure messages and that stop closes audio only when audible.